Scanning documents with many simple fonts is slower and uses more memory than it should. Fonts that share one /Encoding dictionary have its /Differences array walked again by every check that needs the encoding, including the ToUnicode exemption test. Symbol glyph names are matched by scanning the whole name table on each lookup. ToUnicode CMaps keep spare vector capacity after parsing, and the byte count used against safety limits reports element counts instead of the memory actually held. The scan should produce the same findings while doing less repeated work and accounting for the bytes it really holds.

Today `unicode_mapping_exception` takes the document and limits and calls `simple_font_encoding` directly, as do the .notdef and Type 1 subset charset checks. A font's encoding is therefore rebuilt every time a check asks for it, and fonts pointing at the same /Encoding dictionary each walk the same /Differences array. `is_symbol_glyph_name` does `std::ranges::find` over `kSymbolGlyphNames`, which is linear per glyph name, and the Type 1 exemption probably asks it for many glyphs per font.

The encoding can be cached through the existing `FontStreams::parsed` machinery, keyed on the resolved /Encoding dictionary. That is the shared object whose reading is expensive. When /Encoding is a name or absent there is no dictionary to key on, and the reading is cheap, so it falls back to an uncached read. One thing I still need to confirm is that `simple_font_encoding` depends on the font only through /Encoding. If it reads anything else from the font, two fonts sharing a dictionary could get each other's result. So `unicode_mapping_exception` should take `FontStreams&` and pull `document` and `limits` from it. Its declaration and its call in `inspect_rendered_unicode_mappings` change to match, and the header needs the font streams include. For the symbol names, a function-local static `unordered_set<string_view>` built once from the table gives constant-time lookups. Its initialisation is thread-safe and keeps the table as the single source.

On the memory side, `UnicodeCmap::parse` leaves `values_`, `elements_` and `entries_` with whatever capacity growth left behind, so I shrink them after `codes_.freeze()`. `held_bytes` counts `size()`, which understates what is resident, so it should count `capacity()`. The interval map is also gaining an ascending-order fast path that appends straight to the sorted array. That makes `painted_size()` the wrong thing to reach into, so the cmap asks the map for its own `held_bytes()`, which counts pieces by capacity plus tree nodes at 64 bytes each. Groups are still charged 64 bytes apiece.

Shrinking before the `pieces().empty()` and `judge_values()` rejection check costs a little on CMaps that are then discarded. It keeps the code simple, though, and the accounting is only read for kept maps. An error from resolving /Encoding must propagate exactly as before, since the cached path resolves the entry itself before deciding whether to cache. Cached results must be returned by value so callers are unaffected.

Tests should pin down several things. The exemption, .notdef and subset charset findings must be unchanged for fonts with name-form, dictionary-form and absent encodings. Two fonts sharing one /Encoding dictionary must get the same encoding. `is_symbol_glyph_name` must agree with the table for members and non-members. `held_bytes` on a parsed CMap must be at least the sum of its vectors' sizes and must not include capacity left over from parsing.